The test sources around the dexel work model no longer follow the project's formatting rules. Trailing comments in the interval-merge case table and the SetRay calls are not aligned to one column. One EXPECT_EQ with a long GetDexelValuesPointer call is wrapped so that its expected value sits on the same line as the closing argument list. Neighbouring test helpers and sources show the same kind of drift. I want the files brought back to the standard layout so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

This test file checks MergeIntervalsInSameCell, MergeModelIntervals and CopyModelWithMargin. Its logic is fine, but its layout does not match what the project formatter produces. In the Case table, the first row's trailing comment sits two columns left of the second row's. That second row, {0, 2.3, 3.2, 5} with four merged values, is the longest commented entry, so the formatter aligns every trailing comment to its column, and the shorter rows need more padding. The two SetRay calls in RewritesOnlyRaysThatLostAGap have three spaces before their comments where the formatter uses two.

Other files show the same pattern. For example, HasArrays wraps at a narrower width than the configured limit. One-line bodies such as ClearPaint are spread over four lines. Short if/else chains sit on one line where the style puts each branch on its own line. So I treat this file as one piece of a formatting pass, not a one-off fix.

I could adjust only the comment columns by hand. Running the formatter instead keeps every file consistent with one rule, and the result is reproducible. In the CopyModelWithMargin test, the formatter breaks the EXPECT_EQ after the closing parenthesis and index [11], because the line would otherwise run too long. It then places -4 on its own line, aligned under the macro's first argument. That looks odd, but it is what the tool emits, so I keep it rather than fight it with a local override. The same reasoning applies to the SetRay and RayAttributes helpers in the shared test header: SetRay's parameter list re-wraps at the wider limit, and a long call in RayAttributes wraps.

Nothing semantic may move. The table values, the expected merge results, the attribute 0x31 and value 77, the index 11 and the expected -4 all stay as they are. The comments explaining each case keep their wording. The only edits are whitespace and line breaks. Because this file depends on the helpers in the shared header, I need to make sure that header is also reformatted, and that its signature defaults (attribute = 0, value = 0) survive intact.

No new test is needed. The existing ones must still compile and pass unchanged, which confirms the edits are layout only. The real guard is probably a formatter check over the sources, if the build has one; that still needs a look. Running the formatter a second time and getting no changes shows the layout is stable.